The application's own text is in Polish, but strings that come from Qt itself, such as standard dialog buttons and built-in context menus, still appear in English. The interface should be consistently Polish, including Qt's stock widgets, so users do not see mixed languages.

Today main picks a Qt platform, constructs the QApplication, sets the application and display names from AppTitle, and turns off quit-on-last-window-closed. No translator is ever installed, so every string Qt supplies itself falls back to English. I will put the translation setup in a small helper behind its own header rather than building a QTranslator inline in main. That keeps main short. It also handles lifetime: the translator has to outlive its installation, and a local object in main's setup code is easy to get wrong. The helper should probably own it, either as a static or parented to the app.

The call has to come right after the QApplication exists, because translators need the application instance. It also has to run before any widget or error box is created, or their texts are already fixed in English. If the Qt translation files cannot be found at runtime, loading should fail quietly and leave English, not abort startup. The new source file probably needs adding to the build. A test should check that a known stock Qt string translates to Polish after the call, and that a missing translation does not crash.